The MPEG decoder loader's locking rules exist only as comments: a plain mutex guards the first load and the stored binding, but the compiler cannot check that the load state is only touched under it. Like the other threaded audio and timer classes now being moved over, the loader's lock discipline should be stated in the declarations and enforced by clang's thread-safety analysis. The lock must also stay free while a dialog is shown.

Today MpegDecoderLoader holds a std::mutex lock_ next to tried_ and library_, and the header comment says the mutex guards the first load. Nothing ties those fields to the lock, so a later edit could read tried_ or library_ unlocked and no tool would notice. I switch lock_ to the project's annotated Mutex from platform/ThreadAnnotations.h and mark tried_ and library_ GUARDED_BY(lock_). Get() becomes EXCLUDES(lock_) because it takes the lock itself and may show a dialog. libraryName_ is set at construction and only read afterwards, so I make it const. That lets LibraryName() keep returning a reference without locking. The <mutex> include goes away. I chose annotations over a std::call_once-style rewrite because the sibling headers in this set take the same approach, and because clang then checks the source instead of trusting comments.

Get() in the source file probably needs MutexLock in place of std::lock_guard, and the dialog has to run after the guard is released, which the updated comment now states. Still to check: library_ is read after the lock is dropped, so whatever pointer Get() returns should be copied while the lock is held. A clang build with -Wthread-safety should pin this down. A test with concurrent first calls to Get() should see one load and the same pointer from every call.